The extrude and lathe dialogs and the text dialog each build their own OK/Cancel row and final sizing, so the same layout code lives in two places and can drift apart. All the small dialogs should share one way of putting OK and Cancel in the desktop's order, with OK as the default, sizing to their content and centring on the parent. None of them should look or behave any differently.

Right now the shape dialogs file has a private FinishLayout. It creates OK and Cancel, makes OK the default and puts them in a wxStdDialogButtonSizer. It stacks the content, a stretch spacer and the buttons. It sets a minimum size from a template size in dialog units, then fits and centres the dialog. TextDialog repeats almost all of this inline, with small differences. It gives the grid proportion 1 and uses no spacer, it sets no minimum size, and it needs the OK button afterwards so it can bind OnOk. I'll move the helper next to MetricsOf in dialog_parts and have it return the OK button. The template size becomes an optional last argument; when it is left at wxDefaultSize, no minimum size is set. Because of that default, the header needs wx/gdicmn.h for the full wxSize rather than a forward declaration.

The text dialog will change slightly: content at proportion 0 plus a stretch spacer, instead of proportion 1. Since the dialog is fitted to its content, it probably looks the same until someone resizes it. The extrude and lathe callers switch to the new argument order, with m before the size. I'll check that they still get 120×90 and 120×130 as minimums, that the text dialog's OK still runs OnOk, and that Enter triggers OK in all three.